The metrics listen address from settings line 44 is accepted when a NUL byte is followed by junk, for example "127.0.0.1\0junk:9473". The meter then shows text that is not an address. Such lines should be refused, because a settings line can contain any byte.

ListenAddress::Parse splits off the host and port. It then hands the host, converted to Latin-1, to inet_pton. inet_pton reads a C string, so it stops at the first NUL. "127.0.0.1" followed by a NUL and "junk" therefore passes, and the whole host, junk included, becomes the address that is shown. A bracketed IPv6 host such as "::1" followed by a NUL fails the same way. Before calling inet_pton I will check that every character of the host is a hex digit, '.' or ':'. That is stricter than searching for a NUL alone, and it also catches any other byte that inet_pton would ignore or misread.

The unit test should feed Parse both forms, IPv4 with trailing junk after a NUL and bracketed "[::1" plus a NUL, and expect MetricsError for each. The settings fuzzer's check of line 44 relies on the same guarantee: any address Parse accepts holds only those characters.